The Camera Link rebuild stress test does not exercise the case it claims to cover. Each rebuild is a full port scan, and because a scan replaces the camera handles, the threads that use the camera handle are locked out for its whole duration. So no camera-handle command is ever in flight while its connection is closed and rebuilt. I want the test to rebuild only port 0's connection, triggered by the camera missing a probe, while readers and writers on both paths keep running. Threads should not spin on failures, writes must still get answered between rebuilds, and the test should report what it did.

Today the test rebuilds the connections with Vgc_scanPorts(handle, 0x3, ...) inside a unique_lock on a shared_mutex and then fetches the camera again with Vgc_getCamera. The threads that go through Vgc_memoryReadFromCamera and Vgc_memoryWriteToCamera take a shared_lock on that mutex around each call. The board path, Vgc_DirectRegisterReadMemWithTimeOut64 and the matching write, is not locked. As a result, only board commands overlap a rebuild. The camera-handle commands always run before or after one, never during it. The header comment even admits this, saying those commands "wait for it, since a scan replaces the handles".

To get camera-handle commands under way while the connection is torn down, the rebuild has to leave the handle in place. A link connection of the camera does that, unlike a scan: it should close and rebuild the port's connection when its probe goes unanswered, probably without replacing the handle, though I still need to confirm that in the library. So each rebuild injects VEXA_SIM_CL_SILENCE on board kClBoard, port 0, for a number of commands. That number must be more than a probe's tries plus the commands the readers and writers slip in. Then the rebuild calls Vgc_LinkConnect(handle, camera). With the silence in effect the probe misses and the connection is rebuilt while the other threads' commands are in flight on it. The mutex, its locks and the shared_mutex include all go away. I also need to check that the simulator exposes the silence injection through inject.

The silence can outlast the probe, in which case that first link connection does not find the camera. I ignore its result, clear the silence by injecting zero, and connect again. Only the second call must return 0, and it fails the test with the rebuild index if it does not. Rebuilding only port 0 changes the comment's story, so I rewrite it. The port 1 closed-writes check stays, since it costs nothing and still guards against stray traffic.

While port 0 has no connection, the threads' commands fail at once, and the loops would spin hot and starve the rebuild. After any nonzero result, readers and writers sleep a short pause before retrying. Writers still count the refusal and compare the peeked value against the held one. After each rebuild, the main loop waits until a few more reads or writes have been answered 0, bounded at two seconds. Without that wait, successive rebuilds could leave writes with no window to succeed, and the write-answered check would lose its meaning.

With that wait, each rebuild costs real time, so I drop kRebuilds from 200 to 30. The setUps bound still requires at least one port 0 set-up per rebuild. I add a printed line with the number of link connections, port 0 set-ups, reads and writes answered 0, and writes refused. That makes it visible whether the run actually overlapped commands with rebuilds. It needs iostream.

What the test must still pin down is unchanged. No command goes out on a closed connection of either port. Every read answered 0 carries its own address's value. Every write answered 0 landed and every refused write did not. Now those assertions hold with camera-handle commands genuinely racing the rebuild.